A numbered or bulleted list item with a hanging indent shows the wrong indent and lays out wrongly. Qt draws the label before the first line, so the text and tab stops do not start where other word processors put them. The paragraph dialog, ruler and RTF output show the wrong first-line indent too. Editing the paragraph can also lose the indent, and taking an item out of its list can leave stale layout behind. The first-line indent should be kept as users and files mean it, and the item's text should start at the left indent.

Today toggleList writes the hanging indent straight into the block's textIndent, and mergeBlockFormat merges the incoming format as-is, so whatever textIndent the merge leaves is what the item keeps. For a list item, Qt places the label before the first line, so a negative textIndent pushes the text left of the left indent. I want the indent users mean stored apart from what Qt lays out. Then firstLineIndent and setFirstLineIndent carry it. In mergeBlockFormat I read that value before merging, unless the incoming format sets TextIndent itself, and I write it back after the merge and before setTabStops. That keeps the stops relative to the right first line. toggleList uses setFirstLineIndent too. The layout only changes once the block actually joins or leaves the list, so I call updateTabLayout on the block after creating or removing the list.

The ruler, the dialog and the RTF writer have to read firstLineIndent instead of textIndent. A test should make a decimal list item and check that the dialog shows -0.25. It should set the left indent to 1 and check the indent stays -18 while line 0 starts at x 72, and that the RTF output keeps \fi-360. Toggling the list off should then give textIndent 0 and no tab stops.